When a pass is killed partway through replacing the working file pair on a file system that can swap two names, the old file can be left only under the next name, with nothing under its hidden name. That looks the same as a pass killed while it was still writing the next pair, so recovery after the kill may keep the wrong files or discard the right ones. Every old file should stay findable under its hidden name from the moment its replacement starts, whichever path is taken, so that a kill at any point can be recovered.

Right now the replacement opens the old file for the release if there is one, and with a held descriptor it first tries the swap call between the new file's name and the working name. When the swap works, the state is Exchanged and the old file sits only under from_, the next name. It gets its hidden name later, in Hide(), which renames from_ to aside_. ReplaceFilePair calls second.Hide() before first.Keep(), and Keep() calls Hide() again for the first file. Only the fallback path, used when there is no swap, makes a second link to aside_ (or renames to it) before renaming the new file over.

That ordering leaves a gap. After a swap and before Hide(), a kill leaves the new file under the working name and the old file under the next name, with the hidden name empty. That is the same layout a pass killed while writing the next pair leaves, and that layout has to mean "leave the working pair alone". RecoverFilePair cannot tell the two cases apart. For the pair this is worse: between the first swap and the second, the old first file sits only under a next name.

I plan to do the link first, for every path. If there is an old file, I remove any stale aside_ and link to_ to aside_ before anything else. The swap is tried only when held_ >= 0 and the link worked. Without the link the swap would bring the gap back, so in that case I drop to the rename path. That path now renames to_ to aside_ only when the link failed, because with the link in place the old file already has its hidden name. I considered keeping Hide() and just calling it straight after the swap, but that still leaves a moment with the old file under the next name alone. Linking before the swap closes that window, and Hide(), hidden_ and moved_ can go.

The other steps have to change with it. In Keep(), for Exchanged, the old file no longer needs a rename. I unlink from_ so that only the hidden name remains, then hand aside_ to HoldSwapped. In Undo() for Exchanged, a successful swap back puts the old file back under to_, so aside_ is unlinked. If the swap back fails, I rename aside_ over to_ so that the old file still gets its working name. ReplaceFilePair stops calling second.Hide(). Its comment now states the invariant: each old file has its hidden name before its new file takes the working name, and the release still lets the first go before the second. There is one exception to note. When the second's old file could be neither linked nor renamed, it is renamed over, and a hidden old first file beside an empty second hidden name does not then prove the second was not replaced. The header comment on ReplaceFilePair should say the same thing in terms of link or rename and kills.

For edge cases: a stale aside_ from an earlier kill must be removed first, or link() fails with EEXIST and we lose the swap for no reason. When there is no old file, nothing changes. When the link fails on a file system without links, the old rename-aside behaviour still applies.

The tests should pin down the new intermediate layouts in the kill table. Those are a swapped snapshot beside the old list with and without the list's link, both pairs swapped before and after the next names are let go, and the other pair under the next names with nothing hidden, which must be left alone. Since '=' can now link a next name, it should mean a link to the name just before it. A real kill check is also worth adding: a forked child whose exchange call stops itself at a chosen call, before or after doing its work, gets killed there by the parent. It should also run with an exchange call that fails, to cover the fallback path.